The interface speaks only Russian and English, and both are hard-wired. Every caption sits in hand-written tables that the window matches to widgets by object name, and the language menu has exactly two fixed items. Qt's own dialog and button texts can only be switched into Russian. Adding a third language, or even correcting one caption, means editing code. The interface should be translated the standard Qt way, with captions in translation files. The language menu should list whatever translations the program carries, and every open window and dialog should follow a switch at once.

At the moment the main window keeps a `Language` value and pushes captions into its widgets from tables: `MainWindowCaptions`, `PreviewMenuCaptions`, `ViewMenuCaptions`, `EditorCaptions`, `DesignCaptions`, and the `ModeCaptions` pairs for computer and phone mode. `setControlCaption` looks each control up by a C-string name, with `strcmp` special cases for the About box and the status bar, and then guesses whether the widget is a menu, action, button, label or group box. The settings dialog has its own copy of this logic, and the About dialog takes a `Language` in its constructor just to set its title. The two language actions come from the layout, each with its own connection. `StandardTexts` can only install or remove `qtbase_ru`.

None of this scales, and it duplicates what uic already produces. The fix is to let `tr()` and the generated `ui->retranslateUi` carry the captions. Widgets then react to `QEvent::LanguageChange` in `changeEvent`, so the main window, `PreviewSettingsDialog` and `AboutDialog` each retranslate themselves when a translator is installed. That removes `dialog.applyLanguage(language_)` from `showPreviewSettings` and the language argument from `AboutDialog`. A dialog built after the translator is installed gets its texts from `setupUi` anyway. `StandardTexts::use` should take a language code, remove its translator, and load `qtbase_<code>` for anything but English. The menu is built from the list of carried languages, with the code in each action's data, so `chooseLanguage` reduces to reading `sender->data()`. I give each generated action an object name built from its stored name plus "Action", which probably keeps `russianAction` and `englishAction` for anything that finds them by name. The fixed actions in the main window's layout still need a look, so they don't show up twice.

The profile still stores a `Language`. At start-up I therefore map `ReadLanguage` to "ru" or "en", and I keep `language_` next to the new `languageCode_` because `ScreenCaption` and other callers still take a `Language`. A richer mapping can wait until the stored format changes.

One edge case matters. Switching to English installs no program translation, and the Qt translator only gets removed. When nothing was installed before, as with English at start-up, no `LanguageChange` arrives. So `setLanguage` calls `retranslateUi` itself after updating the checked state. When a translator does change, this means a second pass, which is harmless because retranslation only writes texts. `retranslateUi` has to cover more than the generated layout. It also rewrites the screen list rows (writing a row keeps the selection), the history and design captions, and the mode-dependent captions. The contrast panel's toggle action and the two actions created in code are not in the layout. The two created in code need member pointers so `showDesignCaptions` can set their texts with `tr`.

`applyLanguage` becomes a parameterless routine for captions that depend on the work mode: the connect action, the status panel text, the open and save buttons and actions, and the status icon. I keep the English strings exactly as the tables had them, including that the phone-mode open and save menu texts have no trailing dots while the computer-mode open text does. `PhoneFolderLabel` no longer needs the language either.

Tests should check several things. Switching between the menu items changes the main window captions, the screen rows and the mode captions, and exactly one language action stays checked. The mode captions still flip with the work mode in both languages. An open settings dialog or About box retranslates on a switch. Start-up with a stored Russian profile comes up in Russian with its action checked. The language actions keep their expected object names.